When a map places an object whose picture file is missing, the object still goes into the world with no image. The comment says its entry gets taken by the next object, so it is lost without ever being freed. The background, ground and underground layers have the same problem. Objects with no picture should be dropped at once, since the missing file has already been reported, and the rest of the map should load normally.

Right now `au_monde` sets `Tas` on the new object and always hands it back. `poser` then writes `physique` through that pointer straight away for obstacles and plain objects. If the image failed to load (`image` is null or `image[0]` is empty), the object stays in the world table with nothing to draw. By the comment's reasoning, the next object takes its entry and the first one leaks. I'll add a small helper, `garder_si_visible`. It returns true when the object has a picture, and otherwise deletes the object and returns false. `au_monde` calls it and returns nullptr in the failing case. Putting the check inside `au_monde` covers every placement at once, so each object type doesn't need its own check. The cost is that every caller that dereferences the result now has to test for null. That means the `physique` writes for OBSTACLE and OBJET, and any other uses further down in `poser`, which I still need to check.

`JouerMap` also builds `Fond`, `Sol` and `SSol` directly. It needs to call the helper, keep `sol` and `ssol` as possibly-null pointers, and guard the underwater layer assignment. Tests should load a map whose ground names point at missing files and confirm it loads without a crash. A test with an object that has no picture should check that it is removed and not left in the table.